Today the app signs the user out whenever the user load comes back with anything other than a 200: a 5xx, a 404, or no reply at all. A server outage or a dropped connection should not end the session, tear down the tunnel and clear the cached user. Only an answer that the session is not valid should sign out.

Right now onUserLoaded treats any decodable answer that is not 200 as a refusal and logs out. onUserFailed returns early only for a 200 whose body does not decode. Any other failure signs the user out, and that includes -1 for no reply. So a 500 error page, a 503 maintenance object or a network drop all sign out. The cause is that the status is read as "200 or refused", with nothing in between. I want one rule used in both places. Only 401 (no valid token) and 403 (the account may not use the service) mean refusal. I'll put that in a small helper, sessionRefused, so the decoded path and the failed path cannot disagree.

In onUserLoaded, a status that is neither 200 nor refused simply returns before anything reaches the main thread. onUserFailed signs out only when sessionRefused holds. That means a 401 with an HTML body still signs out, while -1 and 5xx do not. I'll update the test table so that 500, 503, 404 and no reply keep user u1. I'll also add rows for a 401 that is not JSON and for a 403 error object, and those should sign out.